Before the program moves a shop's data to a server or switches to a shop there, it should first check that server. It needs to know whether the server can be reached and takes the password. It also needs to know whether the named shop already exists, belongs to this program in a version it reads, and whether the link is encrypted. Each failure should come back with its Italian message.

Today this header only offers the transfer to the server, and the transfer expects the schema `shop.schema` to be missing or an empty shop. The caller has no way to find out beforehand what the server holds. It cannot learn whether the shop is already there, or whether the connection is TLS, which is worth telling the user before data goes over it. I am adding `probeShop`, returning a small `ShopProbe` with `exists` and `encrypted`. It opens a `PgConnection`, records `encrypted()` first, and then checks `schemaExists`. A missing schema is not an error: the probe comes back with `exists` false. When the schema is present, `checkShopSchema` must pass, so a schema from another program or a newer version comes back as a failure rather than as "exists".

I keep probing separate from the connection logic in `ServerEngine::connect`, which the start-up retry loop uses. This way a settings screen can ask without taking over the archives. Tests should pin down four cases: a missing schema gives exists=false with no error, a foreign or newer schema fails, an unreachable host fails, and the encrypted flag follows the connection. The callers that choose between moving data and joining an existing shop probably still need a look.